Tests can leak state into each other. Player options, such as the chosen sound font, persist between tests, and so does the backlog of shown text. A test that changes either one can then change how later tests behave. Each test environment should start from default options and an empty backlog, so results do not depend on test order.

The TestEnvironment constructor points settings at a temporary directory, sets the pace and seed, makes end() throw, registers fonts and calls QVN::ResetGameState(). It never touches the current player options or the UI backlog, and both probably live in process-wide state. The synthesizer now picks its font through ChosenSoundFont(QVN::CurrentOptions().soundFont). Because of that, a test that changes the options can silently alter audio for every test that follows. The backlog can carry lines from an earlier scenario in the same way.

I'll reset both in the constructor, next to ResetGameState. I'll call QVN::SetCurrentOptions({}) to restore defaults and ui::ClearBacklog() to empty the backlog. The other approach is to fold these resets into ResetGameState. I'm not doing that, because options and backlog are separate from game state, and the production reset probably shouldn't wipe user preferences.

A test should change the options and fill the backlog in one environment. It should then build a fresh environment and assert that the options are default and the backlog is empty.